The command-line tool builds its JSON for a calculated position by reading straight from the GUI window object TProzor. It uses the window's private calculation state, the items in its reinforcement combo box and its result labels. To compute one position from the CLI, the program has to create a full window, type the input into its fields, and scrape the results back out. The JSON output should be built from a plain result of the position calculation instead. The document it produces must stay exactly the same, field for field.

Right now JsonPozicija takes a TProzor and a separate vector of messages. The input section comes from TekstPolja over PoljaUlaza, read from the window. Rezultat, options and the chosen index come from P.FIshod, P.cbArmatura.Stavke and P.cbArmatura.Indeks. The checks and capacity come from P.FIzvUlaz, the prikaz block from the label texts and memRez, and the combinations from P.FKombinacije. So the serializer is tied to the widget layer even though it only needs values.

The underlying need is bigger than this file. The CLI now runs a position without a window. Batch handling and position running are moving into their own units, and the helpers for armature items and labels (StavkeArmature, NatpisArmature, TekstRazdjelne) are moving into a result-view module that both the window and the CLI can share. In that world the thing to serialize is a computed position: the input as entered, the combination outcome, the item texts for the options, the rendered label texts, and the messages. I'll accept a single TIzracunPozicije and read everything from it. The messages go into that bundle too, rather than staying a second parameter.

I could have kept the TProzor signature and had the CLI keep a hidden window. But that keeps the widget dependency the refactor is meant to remove. Passing the individual pieces as parameters would make a long, fragile signature. One struct that carries Pozicija, Ishod, Stavke, Prikaz and Poruke, plus a Paket() accessor for the TIzvUlaz, maps directly onto the sections of the JSON.

There are details to keep exact. The chosen index used to be cbArmatura.Indeks and will now be G.Odabrana, still only when U.ImaOdabranu and otherwise -1. I need to make sure Odabrana holds the same value the combo box showed. The option text still falls back to an empty string when Stavke is shorter than Opcije, so that bounds check stays. Rezultat and opcije now come from I.Ishod.Ishod, the governing outcome inside the combination result, instead of a separate FIshod copy. I should check that the two were the same in the window path.

The prikaz keys (lblAs1, lblAs2, lblSpone, lblKontrola, lblPosmik, status, lblMRd, lblNosivost, memo) keep their names so consumers don't break. Only the source changes, to the fields of TPrikazRezultata. The ViseKombinacija branch is unchanged apart from where K comes from.

I'll also add a small JsonTekst helper that dumps with an indent of 2 and json::error_handler_t::replace. That way invalid UTF-8 in user text gets replaced instead of throwing during dump, and all callers format the same way. The include moves to "app/input_fields.h" to match the new layout. The window and the CLI need their includes and callers adjusted, and the window takes its combo items from the shared tables.

For tests, I want the JSON of a single-combination and a multi-combination position to match what the window-based path produced before: the input texts, the option texts including the "ne stane u 1 red" and "razmak > s,max" suffixes, odabrana both with and without a chosen option, tlacna as null, and the message list. I also want a case where the input contains invalid UTF-8, to confirm JsonTekst replaces it rather than throwing.